The whole-person associator's behaviour is pinned down only for tracks whose appearances are in time order. A track handed straight to ComputeAssociationScore can hold an old detection after a recent one. I want a test that fixes what happens then: the track is walked back as stored, not re-sorted or searched in full. This matters because the tracker is about to rely on time order to find a track's latest face and person quickly.

Today the tracker passes each active track with one number, the index of its latest appearance with detections, and Associator::LatestWithDetections works that out. I am replacing it with a LatestDetections record. It keeps the latest appearance with detections, with a face and with a person. It also keeps an in_time_order flag that says timestamps never rise when walking the track back from its end: appearances from the last, each one's detections from the first. The tracker can update this record as appearances are appended and rebuild it after ExpireAppearances drops old ones. Only a track that really is in order may use those shortcut indices. Any other track still has to be walked back one detection at a time. The walk stops at the first detection that is too old, so anything stored before it is never reached.

The test should pin that fallback from the public entry point. A track holds a face half a second before the scored face, followed by a person at time zero. Walking back, the person comes first and ends the walk, so the score is 0. With the same two detections stored in time order, the face is reached and scores about exp(-0.5) under the shipped config.